The key-mapping and calibration screens each turn a window click into a logical-coordinate click with their own copy of the same steps: find the engine, check that the screen is open, convert the point, and forward it. The two copies can drift apart as more setup screens arrive. Each screen's click handling should come from one shared path, and behaviour should stay exactly as it is now.

At present keymap_click and calibration_click each fetch current_engine(), return early when it is null or when their optional screen (key_mapping or calibration) is empty, convert the window pixels through the logical_point helper, and call click on the screen. Only the member being used differs. The desktop side is being folded into one setup-screen frame loop that takes each screen's click handler as a plain function pointer. This side should match it, with one place that says what a click on an open screen means.

I am making it a template over a pointer-to-member, std::optional<Screen> Engine::*, rather than a lambda or a virtual interface. That way the public entry points keep their free-function signatures, and the desktop loop can still take their address. The template also absorbs the logical_point helper, since nothing else used it. The edge cases stay the same: with no engine, or with the screen closed, the click is dropped silently. window_to_screen still receives float-converted coordinates and the window width and height unchanged. A test should click while each screen is open and check that the screen receives the same logical point as before. It should also check that clicks with no engine, or with the screen closed, do nothing.